When the JACK server hangs while the program is joining it, Ctrl+C or SIGTERM has no effect. The message thread is stuck inside the JACK call, so the quit never runs. A quit signal should still end the program promptly, with exit status 0, even if the final saves cannot happen.

Today open calls jack_client_open with JackNoStartServer on the message thread. There is no time limit on that call. A quit signal is written to a pipe, and the message thread is the only one that reads the pipe and runs the handler. If the server accepts the connection and then stops answering, the signal is never taken up. Killing the process from another thread is only acceptable when the message thread is truly blocked in a server call that can wait forever. A slow save or a busy frame must not trigger it.

I'll mark each such call with a small scoped guard that bumps a namespace-level atomic counter. The signal watcher can then ask isWaitingForServer from any thread. A counter is better than a bool because the scopes can overlap. I only wrap jack_client_open here, so closeGoneClients and the handling of the status stay outside the scope. The activate and connect paths elsewhere need the same guard. A test should join a server that has just come back, pause it, send SIGINT, and expect the program to exit 0 within a few seconds without having rejoined.